Four test classes each keep their own copy of the "run a script in the page and wait for the answer" helper. The copies differ in how they handle a late answer and in their warnings. We want one shared behaviour, so that a slow or hung page cannot leave any of these tests writing into a variable that is already gone.

Today `TestWebPageControl::js` calls `runJavaScript`, stores the answer in a `shared_ptr` pair, waits up to 20000 ms with `QTest::qWaitFor`, and warns with the full script text. `TestFreeTextE2E` does the same with a shared `optional` and cuts the warning to 80 characters. `TestHungPageE2E` and `TestPageDialogsE2E` capture a stack `optional` by reference. Their `QPointer` guard only checks that the test object is still alive, not that the call frame is, so an answer arriving after the timeout writes into a dead local. That matters most in the hung-page test, where timeouts are expected.

I will put one helper, `pageScript(page, script, timeout)`, next to the page view code and include "pageview.h" in each test. The helper should keep the answer in shared storage that the callback owns, so a late reply is harmless. I prefer that to patching the four copies by hand, because they have already drifted. Each caller keeps its own timeout, and this file keeps 20000. The warning format also needs settling in one place, probably cutting the script short as most callers do. A test should check that a script which never answers returns an empty QVariant after the timeout, and that nothing goes wrong when the late callback fires afterwards.